Rendering a canvas for sharing, whether copying it to the clipboard or opening it in an image viewer, currently draws on a single process-wide set of render resources that callers cannot see or control. That makes ownership unclear and lets renders and tests share cached state without meaning to. I want every path that renders a canvas, including the share menu's copy and open actions, to render with resources the caller provides. That way the owner of a view or a test decides which resources are used and how long they live, and tests stay isolated from one another.

Right now the share menu's copyImage and openInImageViewer build a CanvasPasteboardDataProvider from only the canvas and language. Further down, DetachedCanvas::render creates a default-constructed CanvasRenderer. Elsewhere, tests pass RenderResources::shared() straight into CanvasRenderingContext. So every render quietly reaches a global. The cause is structural: nothing in these signatures carries resources, so the global is the only option. I am threading a RenderResources reference through explicitly. CanvasRenderer takes it in its constructor, DetachedCanvas::render takes it as a first parameter, CanvasPasteboardDataProvider takes it next to the canvas, and ShareMenu keeps it as a member (m_resources) so the menu actions can pass it on. A hidden default argument would be less work, but it would keep the global path alive and make it easy to miss a call site. A required reference makes the compiler find every caller.

Because ShareMenu holds a reference, the resources have to outlive the menu. showBelow gives the menu to the button with WA_DeleteOnClose, so whoever calls showBelow must pass resources it owns for at least as long as the menu and its popup live. That needs a look at the call sites. The clipboard provider may render lazily when pasted, so the same lifetime question applies to it too, and I need to confirm how long the provider keeps the reference. CanvasRenderScheduler now builds its renderer from resources it is given and takes its picture store from them, so the view that owns it has to supply resources too.

In the share menu tests, the Fill fixture gets its own RenderResources member, declared before the screenshot, and passes it to all three calls. The tests should keep pinning the same behaviour: the clipboard holds the provider and a 40×30 PNG, the viewer file is named "Home-Detail.png", and an empty canvas reports "Screenshot has no PNG representation". The rendering tests switch to local resources in the same way.